The preview worker keeps its own directory copy and its own store of values read from files, and that store only suits the template planner. Other planners also need to keep what they read across previews, and other code, such as the timing programs, needs to plan the same way. The reuse rules should live in one place.

Today PlanWorker::plan handles three things itself. It holds a PlanDirectory, compares its path and directory_generation_ with the request, and rereads the directory when either differs. When the path changes it clears kept_, a KeptValues meant only for templates, and then passes &kept_ to plan_rename. That bookkeeping is the worker's alone. A second planner that wants to keep values would need another member here, and the benchmark programs copy the same steps by hand.

I'll move the bookkeeping into a small object that the worker owns, and plan() becomes a single call to it with the operation, fields, directory and generation. The object keeps the same rules. It rereads when the path or the generation changes, drops kept values only when the path changes, and frees the old snapshot before building a new one, so only one directory is in memory at a time. The stored values become a generic cache owned by pointer. Each planner checks whether the cache is its own type and replaces it if not, which lets planners share the slot. The try/catch that turns a failure into a message in the preview stays in the worker. The benchmark callers need to switch to the snapshot type and the cache pointer. A test should check that the values are kept when only the generation changes and dropped when the path changes.